The attitude filter's per-sample update costs more time than it needs to, mainly in divisions on the hot path. It should run faster, but every output bit must stay exactly the same as the plain reference filter, so existing behaviour and recorded results do not shift.

Today intervalSince is a const member that divides the tick difference by kTicksPerSecond on every sample. measureGravity divides each raw accelerometer count by params.accLsbPerG and then divides the gravity vector by its length one component at a time. Samples mostly arrive evenly spaced, so the interval division usually repeats work. I can keep the last tick difference and its result in two new members, lastTicks and lastInterval, and recompute only when the difference changes. That stays bit-exact because the same input gives the same quotient, and it means intervalSince can no longer be const. For the accelerometer I only want multiplication where it rounds exactly like division. That holds when accLsbPerG is a power of two, so configure stores the reciprocal in gPerCount in that case and zero otherwise, and zero means the code falls back to dividing.

The edge cases are a repeated timestamp, a wrap, and a clock stepping back. The cached value has to come out identical in each of them. I also need to check that restart does not need to clear the cache: lastTicks starting at zero with lastInterval at 0.0 is already consistent. A test should run one long varied sequence through every branch of update. It should digest every output bit after every sample and compare that against a digest taken from the plain reference filter.